The cycle plan file is read and written by two separate hand-written routines. Each spells out the attribute names ("numberofcycles", "name", "cyclesec") on its own, and this file carries its own helper for turning attribute text into numbers. The other plan files are moving to one shared way of describing an element's attributes, and this file should follow. Each element's attributes should be declared once and drive both reading and writing, so the two cannot drift apart. The file format and the tolerance rules must stay as they are: a missing or out-of-range number falls back to its default, and non-numeric text is reported as damage.

Today `CQelCyclePlan::Save` builds the "Cycle" and "Plans" subtrees by hand. It adds "numberofcycles" to one node, and "name" and "cyclesec" to each "Plan" node. `Load` reads the same names back, the numbers through a file-local `IntAttr`. That helper returns the fallback when the attribute is absent or outside int32 range, and throws `xml::FileError` naming the attribute and element when the text is no number. `Load` also iterates the "Plans" children itself, skipping keys that are not "Plan". So every attribute name appears in two places, and the number parsing duplicates logic the other plan files also carry in their own `Element` classes, which they are now dropping.

The root issue is the missing single description per element. I'll declare small tables of `xml::Key` entries: one for the Cycle element and one for `_CCell`. Both `xml::AddElement` and `xml::ReadKeys`/`xml::ReadEach` can then use them. "numberofcycles" is a plain value, not a field of a record, so I'll wrap it in a tiny `Rounds` struct with `count` defaulting to -1, and give the key `LenientInt{-1}`. For cells, "name" uses `xml::Text{}` and "cyclesec" uses `LenientInt{}`. I expect `LenientInt{}`'s default to be 0, the old fallback, but I need to confirm it.

I could instead keep `IntAttr` and merely share it, but that leaves the name duplication between save and load in place. It also keeps this file out of step with the neighbours, which are converging on key tables. A table also fixes the written attribute order, so I'll list name before cyclesec to keep files byte-for-byte comparable with what was written before.

The part I must check most carefully is that `LenientInt` really matches `IntAttr`. Missing or out-of-range must give the fallback, and non-numeric must throw. The error message should still name the element, which is why I pass "Cycle" explicitly when building the `xml::Element` around the required node. I also need `ReadEach` to visit only children keyed "Plan", as the old loop did, and to hand me each cell by value. I'll push that into a `make_shared<Cell>`. For "name", a missing attribute has to read as an empty string, as `get<std::string>(..., "")` did; that needs checking against `xml::Text{}`.

Some behaviour stays put. The version check, the requirement that "CyclePlan", "Cycle" and "Plans" exist, and the commit-only-after-success order in `Load` are all untouched: `numberOfCycles_` and `cells_` are assigned only once everything has parsed. In `Save`, `root.add_child("Plans", {})` returns a reference I can append to, which avoids building a separate tree and copying it in. The file also needs the new xml keys header included.

Tests should pin down several things. A save/load round trip must preserve the cycle count and each cell's name and seconds in order. Missing "numberofcycles" must read as -1, and missing "cyclesec" as 0. An out-of-range "cyclesec" must fall back rather than fail. Non-numeric text in either must raise the file error naming the attribute and element. Children of "Plans" other than "Plan" must be ignored. Finally, the saved XML's attribute names and order should be compared with a file written before the change, to prove the format did not shift.